Sorting a text column in the grid asks the platform collation for a sort key once per distinct text. Columns such as account numbers, amounts and dates are made almost entirely of distinct texts, so a large list means about as many collation calls as rows, and sorting is slow. Most of these texts are built from plain characters whose keys follow a simple pattern. The wanted outcome is that such texts are sorted without a platform call each, while the order stays exactly the same as before, in every locale, including those with contractions.

Today DataGrid::TextRanks hands pelmora::TextRanks the bare LocaleSortKey(UserLocaleName()), and the ranking code asks that function for a key once per distinct non-empty text. Caching by text already removes repeats. It cannot help a column where nearly every value differs, and those are exactly the long numeric and date columns that users sort most. The cost there is the platform call itself, so the calls have to go away, not be shared.

I don't want to write a collation of my own, because any difference from the platform would show up as a wrong order that nobody could explain. Instead I'll wrap the platform function as pelmora::ComposedSortKey. A platform key is the primary weights followed by a tail of the other levels. For characters that carry only a primary weight, the tail is the same for every text, so the key of the whole text is the weights joined together plus that shared tail. The wrapper learns each character lazily. It asks for the key of the character alone and of the character twice, and treats the character as composable only when both keys have that shape with the common tail. It probably also has to confirm each adjacent pair it meets, so that contractions are caught. Any text touching a character that is not composable, or a pair that is unconfirmed, falls back to the platform call. The grid then passes the wrapped function instead of the bare one.

The edge cases are what make this dangerous, so the first test has to cover them. It needs contractions: "ch" in Czech and Slovak, "dz" and "dzs" in Hungarian, "aa" in Danish. It needs accents, both precomposed and as a combining U+0301, and case. It needs characters that expand or are passed over: ß, æ, the soft hyphen, the no-break space inside amounts, tab, and punctuation like the apostrophe and the ampersand. It needs a surrogate pair (an emoji) and the characters that go around dates and names. I'll run a fixed table of realistic cells plus 4000 random strings, each 1 to 10 characters drawn from a mixed alphabet, in cs-CZ, en-US, hu-HU, da-DK, sk-SK and de-DE. For every text the composed function must return the same success flag and exactly the same bytes as the platform. The random generator gets a fixed seed so that a failure can be reproduced, and the locale goes into a scoped trace.

The second test pins down the reason for doing any of this. It counts the calls that the wrapper makes to a counting platform function while it builds keys for 1000 random numbers in cs-CZ. Learning the ten digits costs two calls each, and their pairs add at most one hundred more. So the total must stay at or below 10 * 2 + 10 * 10, however many numbers follow. If the wrapper quietly fell back for digits, the first test would still pass, and only this bound would catch it.

The test file needs the random header for std::mt19937.